This header's formatting is out of line with the project's style. Brace initialisers lack a space before the braces, and trailing comments use two spaces before "//" where one is expected. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

The header in namespace vy::eq is written in one formatter style. EqBand's coefficients member uses an empty brace initialiser with no space before the braces. The GridLine::pos comment and the closing namespace comment both put two spaces before the slashes. The wanted style instead puts a space between a member name and its brace initialiser and a single space before a trailing comment. Running the project's formatter over the header, or editing these spots to match its output, is better than changing the formatter settings, because the rest of the codebase is probably already in this style. Changing settings would churn far more files.

None of this changes semantics. The initialiser still zero-fills the array, the comments keep their text, and the namespace closes where it did. There is nothing behavioural to test. The only check is that the formatter reports this header clean and the build is unaffected. Other files may need the same pass, and I should look at them too.